The failure-reason source file no longer matches the project's formatting style. Several lines run past the column limit, including the resolver-text table, the long conditions in `SocketReason` and `ShownText`, and the redirection target in `ProtocolReason`. French messages built from adjacent string literals are also squeezed onto one line where the formatter wants them split. The file should read as the formatter would lay it out, so that formatting checks stay clean and later edits show only real changes. Every message must stay exactly the same, byte for byte.

Today the file works, but its layout does not follow the project's formatter. `kResolverTexts` puts two of its entries on the line with the opening brace and crowds the other two onto a second line. The `line_end` check in `SocketReason` has its early return on the same line as the condition. The ternary in `ProtocolReason` and the UTF-8 validity test in `ShownText` are each longer than one line should be, and so is the two-byte ISO 8859-1 fallback that builds a `std::string` from two `static_cast<char>` values. Any run of the formatter over this file would rewrite all of these, and that noise would then show up in the next real edit.

One detail needs care. Messages such as "Connexion refus\xc3\xa9" "e" are split into two adjacent literals on purpose. The byte after `\xa9` is 'e', which is a hex digit, so joining the pieces would turn the escape into `\xa9e`. That escape is out of range and would change the string. The same holds for "r\xc3\xa9" "cup\xc3\xa9rables", because 'c' is also a hex digit. So I keep every split. I only let the formatter put each piece on its own line, indented under the first. I should not try to "tidy" these by merging them or by changing the escape style, since that is exactly where a formatting pass could silently change the text.

For the rest I simply accept the formatter's choices instead of inventing my own wrapping. The resolver table gets one entry per line. The `if` in `SocketReason` gets its return on the next line. The `IsValidUtf8` clause wraps after `&&`. The brace initializer in `ShownText` breaks between its two elements. The `std::string(...)` holding "une adresse non donn\xc3\xa9" "e" wraps so the ternary's `:` branch, `ResolveLocation(context.Address, context.Location)`, lines up under the `?`. The `ENetConnClosedGracefully` message in `FailureReason` gets the same two-line split. None of this touches control flow, the conditions themselves, the `switch` cases in `SocketReason`, or the strings. One could hand-wrap to something prettier, but a layout the tool would undo on its next run has no lasting value.

The tests carry the same expected strings, so they need the same treatment. In the unit test table of `FailureReason` cases and in the page-check test, the "Connexion refus\xc3\xa9" "e" and similar expectations, and the lambdas that build `ENetSocketError` and `ENetConnectException` messages, should be reflowed the same way. Again, every literal split stays where it is. Other source files probably have the same overlong lines. They are worth a look in the same pass, but I will not assume which ones.

Edge cases are mostly about not changing bytes. I check that no escape sequence ends up next to a new hex-digit character. I also check that wrapping adds no whitespace inside a literal, only between literals, where the compiler joins them. The `line_end + 2 < message.size()` bound and the `byte < 0x20 || byte == 0x7f` test must read exactly as before.

For verification, the existing tests already pin the exact reason texts: "Connexion refus\xc3\xa9" "e", the closed-early message, the resolver cases that map to "H\xc3\xb4te introuvable", and the 404 and redirection reasons. They should pass unchanged in meaning after the reflow. Running the formatter in check mode over the touched files should then report nothing, which confirms the layout is now stable.